The save commands in this file and the vsave command elsewhere each have their own copy of two things. One is the code that spends a pending user break when the command ends. The other is the code that prints the "Output file:" line. In this file they live as private helpers in an anonymous namespace. In vsave they are written out inline. These copies can drift apart, so a fix to one, for example to how braces in a path are shown, might not reach the others. Every save command should share one version of each so that they behave the same.

Today cmd_save_lod, cmd_save_mat and cmd_save_state each open with a local break_spender. Its destructor calls filecmd_spend_break, so the break is cleared on every exit path, including the early returns after a failed path_build or a refusal from file_refuse_if_in_use. open_question and cmd_save_state print the output path through announce_output. That helper prints "Output file:" followed by sess_markup_literal of the path, then calls fe_scr_redraw. Both helpers sit in the anonymous namespace, so nothing outside this file can use them. cmd_vsave therefore defines its own local struct with the same destructor and repeats the three announcement lines word for word.

The cause is only visibility. The behaviour is already right, but it is stuck in a private scope. I will move the guard type into the shared header next to the existing filecmd_spend_break declaration, as filecmd_break_spender. The header keeps a comment saying the break is spent however the scope ends. The announcement becomes filecmd_announce_output, declared in the header and defined at namespace scope in this file, right after filecmd_spend_break. Keeping the guard as a header-only struct with an inline destructor fits: it is tiny, and every user needs it at block scope.

I don't want to make the guard a function the caller has to remember to call at each return. The reason for the destructor is to cover the early returns that cmd_vsave and cmd_save_state both have. The announcement keeps the same text, the same sess_markup_literal escaping, the same print level of 1 and the redraw, so output stays the same. In this file the three save commands switch to the shared guard, and open_question and cmd_save_state call the shared announcement. cmd_vsave switches to both. Other save-like commands that carry their own copies probably exist and still need a look.

The test I want checks that the visible behaviour has not moved. A path containing braces should still print literally after "Output file:". A break raised during a save that then returns early, for example one refused as in use, should be cleared so the next command's output is not cut. vsave should behave the same way.